When rodmesh reads the element records of a mesh file, it judges whether an element has too many nodes against the mesh's current row width rather than against the program's fixed maximum of nodes per element. The error message reports that width as the maximum. Elements within the real limit should be accepted, the message should report the true limit, and storing node numbers must never write past an element's row.

Right now `records` rejects an element whose node count exceeds `mesh.width`, and prints `mesh.width` as the "Maximum n. of nodes per element". The same template runs with and without `Store`. I suspect that in the pass that only counts, `mesh.width` does not yet hold the final row size, so the check depends on something other than the real limit. The limit that users should hit is `max_nodes`, so both the comparison and the printed number should use it.

Once the check no longer depends on `mesh.width`, nothing stops a count from exceeding the row that was allocated. I therefore guard the store with `k <= mesh.width`. Every node is still read and range-checked against `mesh.nn`, so the parse stays aligned with the file even when a node is not kept. I still need to check how `mesh.width` is set relative to `max_nodes` after the counting pass. The mesh check in the tests should confirm that each stored count is at most both `max_nodes` and `mesh.width`, and that element counts above `max_nodes` still stop with "Too many nodes in the element".